Saving the window layout or the fonts and colours fails without a word when the settings file cannot be replaced. The user never learns that their settings were not kept, or why. When a save fails, the user should get a German message that names the file and gives the reason, and the old file should stay as it was.

Today Settings_File_Write builds the "[General]" text and hands it to Kov_Replace_File. It reduces the outcome to a bool by comparing against KOV_REPLACE_OK. Any failure reason is dropped at this point, and the callers that save the window settings ignore even the bool. The platform layer already has a failure-reporting variant in kovfilefailure.h, Kov_Replace_File_Failure. It returns a std::string that is empty on success and otherwise explains what went wrong. I switch to it instead of mapping the replace codes to text myself, so the wording stays the same as in the rest of the platform. The kovreplace.h include then goes unused and can be dropped.

I add an optional QString* failure out-parameter, defaulting to nullptr so existing callers still compile. I fill it from the string and return why.empty(). I set it whenever it is given, even on success, which leaves it empty. The header comment has to say that the reason is German and names the file. The two save paths then wrap the call and show a warning that says what could not be saved, followed by the reason. A test should use the fault hook to fail the open, write, flush or rename step. It should check that the function returns false, that a non-empty reason is reported, and that the old file is left intact.